The lights test file doesn't match the project's clang-format style, because the access specifier in the fixture is unindented. Running the formatter would also reflow the hand-aligned two-per-line preset table in PresetTable and make it harder to read. I want the file to pass a format check while keeping that table laid out as it is.

The LightsTest fixture puts "protected:" at column zero. The project's formatter style probably indents access specifiers by two spaces, so this line fails the format check. The fix is to indent it. The harder part is the rows table in PresetTable. Its entries are aligned by hand, two material presets per line, with padding so the columns line up. If I let clang-format loose on that initializer, it would probably repack or realign the rows and lose the pairing that makes the name and value columns easy to scan.

I could rewrite the table to one row per line so the formatter leaves it alone. But that changes a layout someone chose on purpose and makes the list longer. Wrapping just that initializer in clang-format off/on comments keeps the layout and leaves the rest of the file formatted. The guard should cover only the rows initializer, not the loop that follows. The test's behaviour is unchanged, because the table values and the assertions comparing materialPresetNames and materialPresets stay identical.